The command-line tool cannot show how past predictions paid off. The window has 管理者 → 検証 for this: it reads ANA.CSV from batch runs and ANA_B.CSV from maintenance runs, and it appends summaries to ANA_1.TXT and ANA_2.TXT. Someone working only in a terminal has nothing like it. They want a command that does the same work and prints readable tables for each bet type: by rank, by probability band and by expected-value band. They also want a plain tab-separated form for scripts, and a way to limit the output to one bet type.

The command table in Commands() lists each subcommand. Each entry has a name, a one-line summary, a full usage text and a handler such as RunMaintenance or RunCard. The handlers are declared in a shared header. The maintenance entry already mentions DEBUG/BASETIME, which appends a diagnostic line per race to ANA_B.CSV. So the tool produces analysis input, but no subcommand reads it back. I'll add an "analysis" entry after maintenance and before card. It gets a RunAnalysis handler, declared next to the others. The body of RunAnalysis goes in another file and still has to be written there.

The command should do what 検証 in the window does, not invent a new report. That means it appends to ANA_1.TXT and ANA_2.TXT in the program folder, so runs from the terminal and from the window leave the same trail. The terminal output comes on top of that. There is a summary line: the race count, the log loss of the win probabilities beside that of a uniform guess, and the hit rate and return of the first-ranked win bet. Then come three tables per bet type. `--type` takes 0-7 or the Japanese type name, because users think in names. `--tsv` drops padding and the summary line so the output parses cleanly.

The help text has to settle several edge cases. ANA.CSV may be missing, and that exits 1. A summary may fail to be written, and that also exits 1. Ctrl+C stops the reading and appends nothing, so a half-read run never leaves a partial summary. Lines that are not lines of the files are skipped and named on stderr, and the progress line goes to stderr as well. Tests should pin down each of these: the exit code without ANA.CSV, that nothing is appended after an interrupt, that both the name and the number work for `--type`, and the exact tab-separated layout.